The per-class summary this file writes works out its own fiber counts and mean lengths by walking the labels. It only consults the class statistics table, which the stats command and the FA Statistics window also use, for mean FA. Two routes to the same numbers can drift, for example through float accumulation of lengths. The summary should report the same per-class counts, lengths and FA as the statistics table. Its float-to-text formatting should also be the one the other writers use, so that equal values print identically everywhere.

Today `summariseClasses` loops over `set.fibers`, counts each fiber whose label lies in `[0, classes.size())`, and sums `lineLength()` into a float per class before dividing. It calls `classStatistics(set)` separately, and only when every fiber has samples and `classCount > 0`. It uses that table just for `meanFa`. So the counts and mean lengths in this summary come from a different computation than the statistics CSV and chart. Separately, `exactText(float)` carries its own copy of the `to_chars` buffer logic. The recovery writer's `appendFloat` has the same copy.

I want one source of truth. I will call `classStatistics` once and, for each row with a `classId` inside the class range and a nonzero `fibers`, take `fibers`, `length.mean` and, when allowed, `fa.mean`. I considered keeping the local loop and only fixing its accumulation. That would still leave two definitions of "fibers in a class" and "mean length" to keep in agreement, so I'm not doing it. The FA rule stays equivalent. `keepFa` now starts from `table.hasFa` and is cleared if any fiber has empty samples, and `meanFa` is still set only when the mean is finite. The table is now built even when `classCount` is 0. In that case `classes` is empty and every row is skipped, which is harmless.

For text, `exactText(float)` will delegate to the shared float formatter in the JSON document header, keeping the `isfinite` guard so non-finite values still come out empty and become `null` via `jsonNumber`. The double overload keeps its own `to_chars` path. I still need to confirm that the shared formatter yields the same shortest round-trip text as the local copy did. I also need to confirm that `classStatistics` computes length from `lineLength()` and excludes unlabelled or out-of-range fibers the same way the old loop did. If it doesn't, counts could shift.

Tests should check that per-class fibers and mean length in the summary equal the corresponding `classStatistics` rows. They should check that a fiber without samples suppresses every `meanFa`, and that labels outside the class range are not counted. Empty classes should keep their defaults. Float output should round-trip, and NaN or infinity should serialise as `null`.